The main window grabs the effect panel's navigation keys (Escape, Backspace, the arrows, Tab, Shift+Tab, Return) even while an alert is awaiting an answer, an overlay panel is open, or another window such as the sampler or effect browser has focus. Those places need their own keys.

Right now MainWindow::keyPressed gets the currently focused component and sends every navigation key to body. Escape and Backspace go back, and right, down and Tab go forward. It returns true for these without asking who should own the key. So Tab inside an open overlay panel moves through the effect panel behind it instead of between the panel's controls, and the sampler window or an open alert can lose keys to the panel. I'll add one private predicate, effectPanelHasTheKeyboard, and make keyPressed check it first, returning false when it fails so the key falls through to its normal owner. The predicate fails if openAlert exists and is not finished, or if overlayPanels.isAnyOpen() or menuView->isPanelOpen() is true. Otherwise it passes only when nothing is focused or the focused component's top-level component is this window. Putting one guard at the top is better than gating each key branch separately.

The header needs the declaration and a doc comment on keyPressed. A test should send every navigation key through four states: main window focused, a panel open, the sampler focused, and an alert open then answered. It should also check that Tab delivered through the peer moves focus between the panel's controls.